The installation data generator is gaining four new archives of models and images beside the global archive: "bikes.saf", "riders.saf", "skins.saf" and "scenery.saf". Nothing in the tests checks that they are written or that they come out byte-for-byte the same on every run, which the digests and reproducible builds depend on. The test setup that generates the data once per suite, compares folders and points the virtual file system at an installation is also private to this one test file. Other tests of the generated data should be able to share it.

Today this test file defines its own helpers in an anonymous namespace: `read_file`, `all_files` (every regular file under a root, keyed by relative path), an `InstallRoots` helper that sets `XDG_DATA_HOME` and `VQ_HOME` and resets the virtual file system, and a `Generated` fixture. That fixture calls `content_generate` once in `SetUpTestSuite` into a `TempDir` and keeps the digests and built tracks in statics. `TheSameBytesOnEveryRun` generates a second time and requires the same file set and identical bytes.

With the model archives coming, tests of the models, skins and scenery will probably live in their own files. They need the same generated installation and the same comparison and install-root helpers. Copying all of that would duplicate a slow generation step and drift over time, so I move the helpers and the fixture into a shared header, `generated_data.h`, and include it here. `content_generate` now takes a `models` flag that leaves the model archives out. So the fixture that writes everything gets a name saying so, `GeneratedAll`. A lighter fixture that skips the models could then sit beside it for tests that only care about tracks. Whether that split is worth it still needs a look at how long the model generation takes.

In the determinism test, comparing the two runs file by file already covers the new archives, but only if they are written at all. If `content_generate` silently skipped them, the two runs would still match. So I loop over `model_archives()` and expect each archive name to be among the files of the first run. One edge case is that ".zm" members above `kCompressModelsAbove` are stored gzip-compressed as "<name>.gz". The byte comparison then also depends on `gzip_data` being deterministic, with no timestamp or file name in the header. That is worth confirming in the writer, because a failure here would otherwise look like a model problem.

The test should pin down two things: all four archives appear in the generated folder, and every file, archives included, is byte-identical across two independent runs. The remaining tests in this file only change which fixture they use. Their own checks on gates, corridor, slopes and lines stay as they are.